A find's reported value depends on two per-quantity rules: whether it becomes a signed angle, and which quantities the refinement can follow by a sine. Today neither can be tested on its own. The signed-angle conversion is a private static member of the search engine and is keyed by event kind rather than by quantity. The search sample also carries a Sun distance that exists only for the conjunction-side check. I want both rules checkable for every quantity, so a test can confirm they agree exactly with the predicates the kind table trusts.

Today tsuchobjekt::ExtremeValue is a private static that takes an event kind. It looks up EventKindInfo, returns the extreme unchanged when the info is missing or SignedAngleValue is false, and otherwise switches on the kind's quantity. A test cannot call it, and because it starts from a kind, it can only reach quantities that some row uses. EventQuantitySine has the same problem, since it also takes an event kind. Separately, TSearchSample carries SunDistance. Quantity() fills it when it samples the Sun for the difference kinds, and it exists only so ConjunctionSideAccepted can compare distances.

I'll make ExtremeValue a free function declared next to SearchQuantity. It will take a TEventQuantity and fall back to returning `extreme` for any quantity that QuantityHasSignedAngle does not name. The SignedAngleValue check moves to the callers: Pass1 and RefineExtremum will call it only when info.SignedAngleValue is set, and otherwise keep `ye` or `q`. EventQuantitySine changes the same way, returning NaN for any other quantity. I'll drop SunDistance and judge codes 12 and 13 by the middle sample's distance against 1 AU instead. This assumes a distance-only side test is good enough, and I still need to check that ConjunctionSideAcceptedByDistance exists with that meaning. Keeping the sample field would be the alternative, but then every difference-kind sample keeps a value that only two kinds read.

The test should loop over every quantity up to kEventQuantityCount, for both Jupiter and the Moon. It will use a record whose angles are all negative, so a signed result is clearly below zero, while any other quantity returns exactly 0.5. It should also check that EventQuantitySine is finite exactly when QuantityHasTrackedSine says so.